The deferred composite and FXAA passes clear the colour target of their framebuffer every frame before drawing a full-screen rectangle. When that rectangle does not blend and covers the whole target, it writes every pixel anyway, so the clear is wasted bandwidth. The passes should skip the colour clear in that case, while keeping it when the rectangle blends or is smaller than the target. They should also let tests see how many colour clears a pass performed.

Today TNorvaleRenderPassDeferredComposite::DoOnRenderPass clears both Color_0 and Depth of the default frame buffer to opaque black. The FXAA pass clears Color_0 to transparent black whenever a default buffer exists. Both then draw a rectangle. If the controller's method is RectToFBO, blending on the first draw buffer is off, and the pass's context is at least as wide and tall as the renderer's context, the rectangle overwrites every pixel and the clear does nothing visible. I want one predicate on the controller, RectReplacesTarget, that checks exactly these conditions. It returns false on a missing context or pass, so callers fall back to clearing. Each pass then asks it instead of deciding on its own. The composite still has to clear Depth for whatever draws next, so I build its target set from Depth and add Color_0 only when the predicate fails. FXAA skips its Clear call when the predicate holds.

To make this testable I add a FColorClears counter with a ColorClears accessor and a CountColorClear hook. The passes call the hook whenever they really clear colour. A test should render a frame and expect zero colour clears from both passes. It should then fill both composite textures with a sentinel colour, re-render, and check that the output is unchanged, proving no stale pixels survive. Finally it should turn on additive blending on the composite and expect the clear to come back, with the output still equal to the first image.